When a drawing object with text comes across from Excel, neither its own font nor the fonts named in its paragraphs reach the table's font map. The font map dialog therefore never offers them, and the user cannot map them as they can for cell fonts. Drawing-object text should add its fonts to the map the same way cell text does. A hidden cell, which is sent without a font name, should not add a nameless entry.

In ParseCellRecord, the cell's own font goes into m_pTargetTable->m_setup.FontMap through AddFontToMap, and its character runs go in through AddRunFontsToMap. That call passes record.FontName unconditionally, so a hidden cell sent with an empty font name can probably add a nameless entry. ShapeTextToCell fills font.m_name and the text height and sets the cell text, but it never touches the font map. That is why a shape's fonts never appear in the dialog.

I don't want to copy the two-call pattern into the shape path. Instead I'll replace AddRunFontsToMap with a single helper, AddTextFontsToMap. It takes the whole CAutoFont, adds the font's own name only when it is non-empty, using m_bold and m_italic, and then adds each run that names a font. Both places call it when m_pTargetTable is set. The cell path then reads bold and italic from the font instead of the record, which should be equivalent if they are set from the record earlier; I need to check that. With this in place FontMap.h is no longer needed in this file. The helper's header needs a forward declaration of CAutoFont, and the existing drawn-font test switches to the new call. New tests should cover four things: a hidden cell adds no nameless pair, a shape's own font and its paragraph fonts appear with the right styles, duplicates are not repeated, and a shape without text adds nothing.